Startup is slower than it needs to be. The video engine's plug-ins load alongside the window being built and shown, so they compete with it for the processor and hold back the first picture. The engine should load only once the start page is up. It should still come up right away if the user picks a recording before then.

Right now the UVlcWrapper constructor launches StartEngine with std::async the moment the wrapper is built. That means the plug-in loading and sound-output probing run alongside the window's construction. Engine() later waits on the future. Because that work takes a real slice of processor time, it slows the window's first paint. I want to defer it. I'll keep the arguments in the wrapper and give it a public method that starts the worker once, guarded by a flag. The window will connect MapView's loadFinished to that method as a single-shot connection. I'm not moving the start to a fixed timer, because the page finishing its load is the actual signal that the window is up.

Engine() will call the start method itself. That way anything that needs the engine early, such as choosing a recording, starts it and waits for it. The destructor and Stop() currently call Engine() unconditionally, so they would start an engine only to tear it down. They need to check the flag first. A test should confirm three things: constructing the wrapper does not start the engine, the engine starts only once, and destroying or stopping an unstarted wrapper never loads the engine.